The library-flow and save-flow tests each keep their own copy of the same routine: record a few seconds of system audio through the on-screen buttons, then wait until the editor appears. I want one shared version that both use, so later changes to the recording flow need only one edit.

Today `LibraryFlowTest::record` and `SaveFlowTest::arriveInEditor` have the same body. Each clicks "Record System Audio", waits for `stageIndex()` to reach 1, and calls `deliver(1.0, 0.5f)` on the `CaptureScript` once per second requested. Then it clicks "Stop Recording" and waits for stage 3. Any change to the button labels or stage numbers has to be made in both places, and other test files may hold the same copy, which still needs a look.

I'll put one inline free function in the shared test helpers header, next to `click` and `openAlert`. It takes the `ContentView` and `CaptureScript` by reference. That fits the header's current style better than a common fixture base class, which would mean rearranging the `QObject` test classes. Each class keeps its own one-line wrapper, so `record` and `arriveInEditor`, with its default of 2 seconds, stay the same for their callers. One point to keep in mind is that `QTRY_COMPARE` fails by returning only from the function it is in. A timeout inside the helper therefore doesn't stop the calling test by itself. That was already true of the member methods, so behaviour stays the same. The existing flow tests should pass unchanged, still reaching stage 3 after recording.